The concurrent-install test spells out its answers to setup's questions as a positional string of line feeds. If a question is added, removed or reordered, the answers shift and the test silently answers the wrong prompt. The test should name the questions it answers, so it keeps working when the dialogue changes.

Today `install` in `ConcurrentRuns` feeds setup four empty lines for the leading defaults. Then it gives `C:\` plus the folder twice, for the app installation and data directory prompts, then "Y" and a final empty line. The count and order of the questions are baked into that literal. The same habit appears across the suite: the dialogue, fault-run and Win32 whole-run tests all carry strings like six line feeds plus "Y". I could fix only the count here, but that leaves the next prompt change to break every file again.

So I'll use the shared prompt helpers in tests/prompts.h. They key each answer by a fragment of its prompt, "app installation" and "data directory", and probably fill defaults for the unnamed questions and supply the confirmation. The trailing empty line stays as a separate append, as the other callers do. Both answers still use the folder argument, so two concurrent runs still land in separate folders. The test's expectations should pass unchanged, which shows the new answers mean the same thing.